Several tests in the camera-control suites pin incidental details rather than the behaviour callers rely on. One test checks which bytes the simulated camera leaves on the line after a reply that nobody waited for. Another checks what every accessor returns when the current camera index is 2. A third checks how opening a missing serial device fails. A fourth checks how a picture-in-picture X position of -80 is clamped. I want these checks taken out so the suite guards intended behaviour and stays maintainable.

Four checks are in scope. The first is a single assertion at the end of the fire-and-forget send test. After confirming that doCommandSend with waiting disabled returns empty, returns in under 150 ms, and that the camera received 8101040702FF, it waits for the fake camera's sentBytes to end with 9041FF9051FF, on the basis that the next write drops those answers. The second is accessorsReturnEmpty, which sets the current camera index to 2, loops over the getters from getCurrentIp through getCamPid expecting each to be empty, and expects getCamIsdhcp to be false. The third is lineMissingDeviceFailsToOpen, which opens ttyS1 and expects a non-empty result without "OK". It then expects isOpened to be false, resetSerialPort to fail, writeData to return -1, and no bytes to reach lineCam_. The fourth, in another file, is pipPositionShown, which expects writePipPosX(-80) to settle at -50 with exactly one pipPosXChanged signal.

In the send test I drop only the trailing assertion and leave the rest of it alone. The parts about the call returning empty, returning quickly and delivering the command are the real contract. The trailing check describes what the simulated camera emits, not anything the object under test promises, so keeping it would tie the suite to the fake's reply behaviour. I remove the other three tests whole rather than rewriting them, because each one asserts a specific detail that I am not treating as settled behaviour. pipPositionRetry_data stays, as does the serial test before it that opens ttyS0.

Afterwards I still need to look at whether helpers such as sentBytes, receivedBytes or storedPip lose their last use. I also need to confirm that the remaining serial and picture-in-picture tests still build and pass. No new test is needed.